The checks that decide whether an object is a plain instance of a class as defined at load time, with its member chains unchanged, are fragile. Looking up a name can run the __eq__ of a key whose hash collides. That code can replace a class's bases or empty the dictionary being walked while we still hold borrowed pointers into it. Errors from those lookups are also silently cleared, and reading the instance dictionary creates one. The checks should stay correct under such lookups and report errors instead of hiding them.

Today chain_as_defined compares the member found in the class dictionary with what tnx::type_lookup returns, and that was a borrowed pointer whose failures were swallowed. The local helper instance_stands_for_member reads the instance dictionary through PyObject_GenericGetDict, which makes a dictionary when none exists. It treats a failure to get one as shadowing, and it calls PyDict_Contains with keys borrowed from PyDict_Next, so a colliding __eq__ can free the very key being looked up. The same logic is repeated in keeps_member in another file, which suggests a shared helper rather than patching each copy.

So type_lookup now returns a held py::object and throws error_already_set. In chain_as_defined I separate the two conditions. A missing entry in members still clears and returns false. A mismatch from type_lookup returns false, and any error it raises propagates rather than being cleared. The local helper goes away in favour of tnx::instance_shadows_member(obj) with a null name. That covers the same rule: any non-str key, or any name the type's own dictionary holds, counts as shadowing. It holds each key during the lookup and reads a fixed-offset dictionary without creating one. I keep the comment explaining why the instance dictionary matters at the call site.

Behaviour changes at the edges. An object with no dictionary yet now counts as shadowing nothing, where before a failed read counted as shadowing. Errors from a comparison now surface to the caller instead of yielding false or true. Tests, probably in the coretest module, should pin down these cases:
- a key whose __eq__ reassigns __bases__ or clears the dictionary;
- a key whose __eq__ raises;
- a non-str key in the instance dictionary;
- an instance with no dictionary materialised.